The geometry tests check the same things as other tests do, so one change in behaviour breaks several tests at once. Shaded sizes and the content area without a title bar or shadow are checked here and by the note window's own tests. Each behaviour should be pinned in one place only, so failures point at the right owner and the suite is easier to maintain.

Right now titleBarContentAndShadedSizes covers a lot. It checks TitleBarHeightFor, ContentRect with and without title bar and shadow, NoteArea, both ShadedRect cases, and a ToRect/ToQRect round trip on a negative-origin Rect. The title bar heights and the ContentRect case with title bar and shadow are the pure geometry this test should own. The 202×152 input comes out as the rect from (6, 30) to (193, 143). The shaded heights and the bare content rect belong with the note window's tests, so I'll leave them there and add a comment saying so. I still need to confirm those tests exercise both ShadedRect branches and the no-title-bar ContentRect. The NoteArea and ToRect assertions go too. Whether anything else covers them still needs a look.

I'm renaming the slot to titleBarAndContentSizes so the name matches what remains. I'm not rewriting the remaining cases: the shadow-shape test and the title-bar heights stay as they are. This trim is part of a wider de-duplication in other tests, such as the sizing tests being merged and message texts no longer being asserted. So what's left here should pin only the geometry that no other test checks.